Extracting an archive can turn a plain file into a broken symlink. This happens when a damaged Unix record marks a text or binary file with a symlink mode, so its whole contents, line breaks included, are used as the link target. Such an entry should be written out as an ordinary file with its contents intact. Real links must still become links, and the report must still list every entry as verified.

In CZipArchive::FinishLink, an entry whose external attributes say symlink is written as a file only when its verdict is not verified. Otherwise it goes on to LinkStaysInside and becomes a link. A damaged record carrying mode 0120777 over ordinary contents such as "line one\nline two\n" verifies, because its data is intact, so it gets turned into a symlink pointing at multi-line text. The verdict cannot catch this, because the data is fine and only the mode is wrong. The deciding clue is the target itself. A genuine link target is a path, and while a path may hold bytes below 0x20 or DEL, real link targets in practice do not. I'll check linkTarget with std::none_of, which needs <algorithm>, and send any target containing such a byte through the existing writeAsFile lambda. This test sits before the containment check, so these entries are neither refused nor linked, and their verdict stays verified.

In the hand-made test table I'll add a "notes" entry with the symlink mode and newline contents next to the real links. I'll also add "notes=verified" to the expected verdicts and assert that its bytes land on disk unchanged, while "bin/alias" and "lib/up" still read back as links. The parameterised test should also run extract with --keep-links-as-files into a separate directory and assert that nothing there is a symlink.